When the thumbnail render service answers with a malformed or garbage body, generation should not take the server down. Each affected slot should just record a readable error, the run should finish and report its failure count, and the state endpoint should keep responding.

The generation tests already cover library picks and superseded runs. None of them covers a render service that returns an accepted status (202) with a body that cannot be parsed. If the reply is parsed without a guard, the exception could leave the generation thread, so the run may never become idle or the whole server may die. The handling has to be per slot: the failure should be caught where each render call is made and written to that slot's `error`, so the other slots keep going and `failed` counts each one. I prefer this to one catch-all around the whole run because a single bad reply would then wipe out the entire run.

The test points `service_.always("POST /thumbnail")` at `FakeReply::garbage(202)` and starts a generation for NE555. It waits until idle and checks `running` is false. It then checks the per-slot messages: "3D render NE555 (zDown/lg)" for a 3D slot and "shaded render failed" for an icon. It expects `failed` to be 24 and `/api/state` to still return 200. The error wording in the render paths probably needs adjusting to produce those exact strings.